Batch conversion has several rough edges. A log path that names the --files-from list is accepted, so the list can be overwritten. A run killed by a signal leaves nothing in its log to say so. A log that cannot be opened goes unmentioned until the user looks for it. A file list saved on Windows fails because every name ends in a carriage return. A re-run fails on every file whose output already exists. The batch command should refuse a log that is the file list and note an abrupt stop in the log. It should warn at once when the log cannot be written, accept CRLF lists, and gain a --skip-existing option that counts existing outputs as done. That option cannot be combined with --overwrite.

Today the batch front end checks the log path with NamesAFileOfTheRun, which builds a CSameFileSet from each job's source and planned output and asks whether the log is one of them. The --files-from list is not in that set, so `--log list.txt --files-from list.txt` passes the check, and the log then truncates the very list the run was built from. I want the list added to the set. The exception is when it is "-", because stdin has no path worth comparing. Keeping the comparison inside CSameFileSet means links and device/inode matches are caught the same way as for sources and outputs. The usage message needs to name the file list as a third forbidden role.

Interrupt handling is split across the commands. Each one calls CCliProgress::InstallInterruptHandler on its own and prints a literal "cancelled" with cliexit::kCancelled. I am moving installation to a single point in RunCli so every verb treats a stop signal the same way. That means the batch front end stops installing the handler itself. It prints CCliProgress::StopWords() and returns StopExitCode(), so the wording and exit code follow whichever signal arrived and whether the partial output is kept. A run that a signal ends at once may never reach the code that writes the log's closing line. So before the run starts, I register the log path and batchlog::kAbortLine through SetStopNote. The handler can then probably append that line itself. This only makes sense after the log path has passed the check above, so I register it after the check.

CBatchRun opens the log itself. If that fails, the run goes on silently, yet the final summary tells the user to read the log. Right after Start I will ask run.LogOpened(). If it is false, I print one warning on stderr and let the run continue, since failing the whole batch over a log seems too harsh. The path passes through TerminalText there because it is echoed to a terminal. The earlier usage message still prints the raw path; I leave that as is for now.

For CRLF lists, ReadFileList accumulates bytes up to the separator. In newline mode I strip one trailing '\r' before storing each name. I do it in both places a name is stored: at each separator and for the final name without a trailing newline. With -0 nothing is stripped, so a name that really ends in CR remains expressible through NUL-separated input. The comment should say so.

Re-runs need --skip-existing. The option goes into CliBatchOptions and is passed through as BatchRunOptions::skipExisting. CBatchRun and the output rules still need a look, to be sure a job whose output exists ends with status Skipped and does not clear allConverted_. Combined with --overwrite the meaning is contradictory, so RunCliBatch rejects the pair as a usage error with exit code 2, before any front end is built. I also want to move the Formats.h include into the core group to match the include order.

Tests should cover these cases. The log given as the file list, directly and through a symlink, is refused with the new message. "-" as the list is not compared. A CRLF list, with and without a trailing newline, yields clean names, while a NUL list keeps a name's trailing CR. With --skip-existing, existing outputs are Skipped and the exit is success. Passing both --overwrite and --skip-existing exits with 2. An unwritable log gives the warning and the run still converts. A signal produces the abort line in the log and the stop exit code.